The viewer's window title can describe a different picture from the one actually on screen. When a new render is requested, for example after a camera move or a frame change, the picture from the previous request stays visible, and passes of it may keep arriving. The title, however, resets or stops tracking it. The title should always report the refinement level and render time of the picture being displayed. Playback should still advance only once the current request has rendered far enough.

At present a single optional, shownLevel_, does two jobs. It feeds the title, and it gates playback in update(), which steps only when the latest request has reached at least Refinement::Pixels. schedule() resets it and marks the title dirty. A pass only updates shownLevel_, shownMilliseconds_ and titleDirty_ when pass->request == request_. Yet every successful pass, including one from an older request, is composited and handed out as out.picture. So right after scheduling, the screen keeps showing older pictures while the title is rebuilt from an empty level, and late passes of a stale request change the screen without changing the title. Resetting the gate in schedule() is correct for playback, but wrong for the title.

I'll split the two meanings. shownLevel_ stays as the title's source and is set, together with shownMilliseconds_ and titleDirty_, for every pass that becomes the picture. A new doneLevel_ tracks the finest pass of the latest request. schedule() resets doneLevel_, and the playback condition reads doneLevel_. Only passes whose request matches request_ set doneLevel_ and can capture full_. Because schedule() no longer marks the title dirty, showFrame() has to mark it itself, since the frame index probably appears in the title. The header needs the new member and revised comments.

Tests should cover three things. A stale pass arriving after schedule() must update the title's level but must not enable playback or set fullReady_. Playback must not step until a pass of the current request at Pixels or finer arrives. Switching frames must mark the title dirty.